Opening a payroll file with the program doesn't work. A desktop "Open with", a drop onto the icon, or typing `kalvora gaji.csv` ends with "unexpected argument 'gaji.csv'" and the usage text. I want the command line to take one file argument, a CSV payroll, anywhere among Qt's own options, and open it in the payroll windows instead of the main window. A second file, a lone dash and an empty argument should still be refused as before. The usage text and the desktop entry should say that a file may be given.

Today any argument that Qt won't take is refused. RefuseArgumentsQtDoesNotTake lets through only --help, -h, --version and Qt's own options, so a plain file name gets the "unexpected argument" message. RefuseLeftoverArguments, which runs on what Qt leaves behind, refuses whatever sits at argv[1]. It says "does not apply to this window system" if that argument is a Qt option meant for another platform plug-in, and otherwise "unexpected argument". Neither function has any notion of a file.

I'll treat an argument as a file if it is non-empty and doesn't start with a dash. That keeps "-" and "" refused. Both refusal functions need to let the first such argument through and refuse a second one by name. In RefuseLeftoverArguments that means walking all the arguments instead of looking only at argv[1]. The first argument other than the file is the one named. That way "gaji.txt --bogus" still reports '--bogus'.

Separately, main has to find the file. I'll pull it out of the original arguments through Utf8Arguments, probably so Windows paths with spaces or non-ASCII names survive. Because these arguments haven't gone through Qt, the finder must skip the value of a valued Qt option given in the next argument. Otherwise "-qwindowtitle judul" would open "judul", and "-stylesheet -x gaji.csv" has to skip "-x" and still find gaji.csv. An attached value like -style=fusion needs no skip. ReadQtArgument already reports Valued and HasAttachedValue, so a small helper can use those, with a bounds check on i + 1 < argc. With a file present, main runs the payroll door after the application is set up and never creates the main window. The payroll door needs a display just as the main window does, so the no-display behaviour should stay the same.

The usage line becomes "[OPTION]... [FILE]", and the desktop entry's Exec line should pass the file along. The tests should cover these cases:
- a file alone, and a file before or after Qt's options;
- two files, with the second named in the refusal, including when options sit between them;
- a lone dash and an empty argument, both refused;
- a Qt option's value never taken as the file;
- "--help -reverse" yielding no file.